The randomized command sequence that drives the channel trees never issues "Remove duplicates" or "Sort channels", even though both are now tree menu entries that go through the same command route as every other edit. Their undo, redo and interaction with other edits therefore go unchecked. The random mix should include both, with every sort key, with sorting of one provider or of every provider, and with the same range of comparison options the compare command already gets.

randomCommand picks a tree, picks an item, and switches on a random number. With an item it draws from below(13), so values 0 to 12, and without one from 5 + below(8), so 5 to 12. Cases 0 to 11 are explicit, and 12 falls to the default branch, which clears a list or adds a provider. I'll widen both draws by one and put the new commands at case 12. That moves the default to 13, so its share of draws shrinks a little. Neither new command needs an item, so case 12 belongs in the item-less range as well, and starting that range at 5 stays correct.

Inside case 12 I'll split evenly between the two. makeRemoveDuplicatesCommand gets the same three-way option choice as the compare case, which never sets both flags off. makeSortChannelsCommand needs a provider or null, but anyItem can return a channel. A small helper maps a channel to its parent and leaves a top-level item or null alone. With a 30% chance I pass null on purpose to sort every provider. An empty tree probably yields null as well, which still sorts nothing. A second helper draws Name, Frequency or ServiceId. The runs should confirm that undo restores the tree exactly after both commands, including when either one executes to false because nothing changed.